The bar widgets (Text, Button, Slider) each carry their own copy of the same plumbing: COM interface wiring, layout-host attach and release, the background initialiser and its "ready" message, tooltip answering, render-on-paint, size queries, and many small lock-protected getters and setters. The copies have already drifted, and any fix has to be made in three places. Text should stop duplicating all this and rely on the common bar-widget behaviour the others use. What it does for callers must stay exactly the same: icons, colours, text display, timer ticks, and startup ordering.

Today Text inherits IText, IWindowLayoutChild, IInitializable and WindowMessageHandler directly and implements all of them by hand. It has an empty Initialize. Height reads the render target's size. SetLayoutHost and ReleaseLayout store and clear layoutWindow_ under lock_. OnCreate grabs the surface from the window handle and starts an initialiser thread. RunInitialiser creates device resources, sets ready_, and posts kWidgetReadyMessage. OnMessageReceived turns that message into FinishInitialisation and answers tooltip placement. OnRender just calls DrawClientArea. Button and Slider are getting the same treatment, so a shared bar-widget base is the natural home. The header will derive Text from ControlWidget<IText> and include bar_widget.h in place of the individual framework headers.

With that base in place, I can delete Text's Initialize, Height, SetLayoutHost, ReleaseLayout, RunInitialiser, OnCreate and OnRender outright. The base supplies them. The tool_tip_placement include goes too. OnMessageReceived keeps only what is specific to Text, which is the WM_TIMER check for kTextDisplayTimer driving OnDisplayTick. Everything else falls through to BarWidget::OnMessageReceived, which has to handle the ready message and tooltips as before. FinishInitialisation keeps its Text-specific work: reapplying the stored icon resource or file and drawing the client area. Where it used to set startupDone_ itself, it now ends by calling BarWidget::FinishInitialisation. That call needs to come last, so the base only marks startup done after Text has redrawn.

The small locked accessors are the other kind of duplication. HasIcon becomes ReadLocked(icon_) != nullptr. DiscardDeviceResources becomes StoreLocked on renderTarget_. SetBorderColor still takes the lock and records frameColor_, then calls RemakeBrush. RemakeBrush must keep the old contract: E_FAIL when there is no render target, otherwise recreate the solid brush. SetIconFile keeps its lock and its visible_ = true, which is specific to Text. It then calls ReplaceIconFile, which has to store the path, clear icon_, and load immediately only once ready_ is set. That path reenters lock_ just as the old call into LoadIconFromFile did, so the mutex semantics the base relies on need a look. Button calls ReplaceIconResource and ReplaceIconFile without holding the lock.

The two icon loaders in Text were identical apart from the source check and the loader call. One checked iconResource_ == 0 and called LoadWidgetIconResource; the other checked iconFile_.isEmpty() and called LoadWidgetIcon. I'll fold them into a single LoadStoredIcon(IconSource) that computes iconRect_ from Height and margin_ the same way. It returns early if icon_ already exists, and otherwise dispatches through HasIconSource and LoadIconFor. LoadIconFromResource and LoadIconFromFile stay as thin overrides, because the interface still declares them. Slider sizes its icon from pixel dimensions and the screen scale, so it keeps its own loaders. Only the member rename to icon_ reaches its loaders. Merging those as well would alter Slider's geometry.

Edge cases to preserve. With no render target, the icon load is a silent S_OK, while a colour change returns E_FAIL. If the icon is cached, only iconRect_ is refreshed and no reload happens. Before the widget is ready, setting an icon file just stores it, and FinishInitialisation picks it up later. The timer message must still be consumed with *result = 0 rather than passed on.

Tests should check these things. A freshly created Text reaches the ready state and draws its icon from either a resource or a file. SetIconFile before and after readiness both end with the icon shown and the widget visible. SetBorderColor fails without a render target and succeeds with one. Display ticks still arrive through OnMessageReceived. Tooltip requests are still answered, now by the base.